When an output plan is cut short, the private directory it stages the output in is left behind with no word to the user. A seed may sit there. The user should be told what was left and where, and whether it holds a secret, so they can clean it up.

outputPlan takes a secret flag but never reads it. The parameter is even unnamed. The plan builds its commands through nsc::SecretFileSteps around the private output `out`, which writes into a private place and renames the file into place at the end. If the run stops partway, nothing in the plan reports the leftover. Plans already have a Leftovers list, so the natural fix is to push a callback there. It captures `out` and `secret` by value and returns nsc::PrivateOutputLeft(out, secret). I'd rather reuse that shared helper than format a message here, so every plan reports leftovers the same way. Capturing by value matters because the lambda runs after outputPlan returns.

The header comment for outputPlan also needs to say what secret now does. A test should cut a plan short after the private file is written and check that the leftover report names that private directory. It should also check that the report says a seed is there when secret is true and does not say so when secret is false.